Opening a workspace with many small members, such as tens of thousands of projects, is far slower than it needs to be. Each small file read pays to clear and manage large buffers it never fills. Loading many small members should cost about as much as their actual size.

KeilFile::load builds a std::string of lineBlockSize characters, all zeroed, before the first block is read. It then resizes the string down to what was actually filled. With many small members, that zeroing of a whole block for each file is wasted work, since readMore overwrites the bytes anyway. I want to read the first block into a buffer from std::make_unique_for_overwrite, which is not cleared. Then I build the string from exactly the filled bytes. A zero-filled string is the obvious alternative, and it is the thing I am avoiding. The copy into the string is bounded by filled, so it costs no more than the data read. Bytes past filled are never read.

The same need goes past this file. The line records in another file should get a small first block, with the larger ones after it. KeptFileList::add should grow by exactly one entry when room was not reserved. On glibc, the trim threshold needs fixing so that freeing and taking back small first blocks does not return heap memory each time. A test should load an empty file, a file shorter than one block, and one longer than a block. The content must match the file byte for byte in each case, and a Failed read must still raise CannotOpen.